The charger monitor mishandles back-ends that die or never start. When a back-end dies and its USB adapter has been unplugged meanwhile, the monitor starts it again anyway. The new back-end looks for an adapter that is not there and runs forever, and its slot keeps the fleet-location dialog refused. When a back-end cannot be started at all, for example while its program file is briefly not executable during an upgrade, the slot keeps the adapter and nothing ever tries again. A back-end should be started again only for an adapter that is still attached. A slot without a back-end should never keep its adapter from being served.

Today the watchdog in tmrRead_Timer only looks at slots with slot.Pid > 0. It takes the later of the last heartbeat and slot.LastStart, and once that is more than kRestartSeconds old and the pid is no longer a kBackEndProgram process, it calls RestartBackEnd. It never asks whether the slot's adapter is still attached, because a dead back-end cannot report that its adapter went. So an unplugged charger gets a fresh back-end that will never find its adapter and never let the slot go. A slot that is InUse but whose start failed, so Pid stays 0, is skipped entirely. StartNewBackEnds also counts any InUse slot with that serial as served, so the adapter is stuck for good.

I need to know which adapters are attached without opening them, because opening them would fight with back-ends that hold them. That calls for a listing call in the D2XX layer, ListFTDeviceSerials. It returns the serials and reports failure, and it touches neither FTDevices nor any handle. In the timer I wrap it in a small local helper that lists at most once per pass, and only when some slot actually asks. Quiet passes with healthy back-ends therefore cost no driver call. The helper answers with one of three values: listed, gone, or unknown. Unknown matters. If the driver cannot list, I must not drop a slot or start a back-end on that basis, so that case does nothing and the next pass tries again.

The decision then splits on Pid. With a pid, nothing changes until the restart is due and the process is gone. At that point an InUse slot asks the helper: gone drops the slot, listed restarts it. A freed slot that still has a pid has no adapter to ask about, so it goes straight to RestartBackEnd, which only forgets the back-end. Without a pid but InUse, the slot asks on every pass. A gone adapter is dropped right away rather than waiting out the 30 seconds. A listed one is started again once the same pacing is due and frmLocation::BackEndsHeld() is false, which is probably the fleet-location dialog holding back-ends off. The outer condition widens to slot.Pid > 0 || slot.InUse, so the age computation also paces these retries and a broken program file is not hammered on every pass.

The retry needs the start path on its own. StartNewBackEnds' tail becomes StartSlotBackEnd: close the monitor's handle on that serial, clear and fill the shared record, start, and save the runtime. StartNewBackEnds then also uses it to retry a holder slot whose Pid is 0, in the same slot, instead of treating that slot as served. The inline "adapter let go" code, which resets the slot and clears matching unopened entries in the adapter table, moves into ReleaseSlot so the timer reads as one call. DropSlot still needs a look to make sure it frees the slot and its table entry the same way.

Edge cases: serials are compared trimmed on both sides. A start that fails at the restart itself leaves Pid 0, and the pid-less branch then takes over. LastStart should probably be set even when the start fails, so the pacing holds, and I should check that.

Tests should pin down a few things. At the driver level, the listing names attached adapters, opens and closes nothing, and leaves FTDevices alone, and a failed list, or a failed detail for one adapter, reports failure. At the end-to-end level, a parameterized set of rows: the back-end never fails, fails at its first start, or fails at the restart, crossed with the adapter staying, leaving before the restart is due, or coming back once the program is startable again. The program's execute permission is toggled to simulate the failed starts. Each row checks that exactly one back-end for the adapter runs when it should, that none runs for a missing adapter, and that fleet location is no longer refused once the slot is gone.